Today the drive mapping that turns Windows-style paths like "C:\in\*.833" into host paths is one process-wide setting. Benchmarks and tests set it globally, and every file operation reads it implicitly. Two agents or fixtures therefore cannot keep separate drive maps. Each benchmark fixture should own its own mapped view of the files and pass it explicitly to the code it measures.

Right now BenchDrive builds a DriveMap with 'C' mapped to a temporary folder and installs it with DriveMap::SetCurrent. The benchmarks then call GetIniValue("C:\\los.INI", ...) and hostfs::List("C:\\in\\*.833"), which resolve paths through that global. The rest of the project is moving file access onto a HostFiles object built from a DriveMap. It is carried by a Workstation and handed to things like ReportSpool and PointImportPorts, so the global setter is on its way out. I could keep SetCurrent for the benchmarks alone, but that would keep a second path to the same state alive just for measurement code. So I will give BenchDrive a HostFiles member, built from the map in its constructor, and a Files() accessor next to Root().

The benchmarks then use drive.Files(). BM_GetIniValue passes it as the new first argument to GetIniValue, and BM_ListOrderFolder calls List on it directly. HostFiles has to be default-constructible so the member can be assigned after mkdtemp creates the root. The other benchmark and test fixtures (ExportDrive, ReportRoad, Sandbox) need the same treatment. The measured work itself should be unchanged: the same lookup of key9 in the last section, and the same filter for .833 files among the mixed .833 and .txt names.